Two kinds of damaged recording still go wrong in replay. The first is a recording whose data file ends in a long run of zero bytes, as a pre-allocated or sparse file does. Every four zero bytes read as an empty record, and the readers pass over them one at a time, so a tail of a few gigabytes takes tens of seconds. The second is a camera-B record whose version-2 line number is NaN or infinity. Camera B then stalls until camera A runs out, and the replay still exits with status 0 but loses most of its pairs. A zero tail should be passed at memory speed and leave the replay's result unchanged. A bad line number should cost only the record that holds it.

Today a reader that meets a record of a type it does not want reads it and moves on, one record per step. A run of zero bytes decodes as a long series of records with type 0 and length 0. A 3 GiB tail is therefore hundreds of millions of tiny reads, done once by each reader. Nothing in that run is ever played, so all that work changes nothing. I want the readers to find the end of such a run in one go, working over whole pieces of the source. That end is the first position that is not an empty record starting before the length, which is exactly where reading one by one would stop.

The risk is that the fast path stops somewhere else, so its contract has to be stated as "where one-by-one reading would stop" and tested against a plain loop that does exactly that. The edge cases matter. A run may not be a whole number of four-byte records, or it may leave two bytes at the very end. The length may fall inside the run, or one byte into a record. There may be no empty record at all. A run may be longer than any piece the source hands out. The start may sit at 0, 4 or 6, and the piece size may be 4, 8, 36 or 30000 bytes, so the scan is checked against unaligned starts and piece boundaries. Positions are 32-bit, and a 3 GiB tail still fits below that limit.

At the program level, the test writes the recording with its index and replays it once intact, with the corrections directory pointed at a path with no corrections. It then replays again with a 64 MiB tail of written zeros and with a 3 GiB sparse tail made by resizing the file. For each tail it checks four things: the child does not time out (the message speaks of 10 s), the exit status is 0, the summary lines for records, lines, particles and drops match the intact run, and the file size is untouched. Timing lines are left out of that comparison. I print how long each run took, but I don't assert on it beyond the timeout, so a slow machine doesn't make the test flaky.

The second problem is a version-2 line number that is NaN or infinity. It apparently sends camera B's position off in a way the pairing never recovers from, so B waits until A is exhausted. That record has to be rejected as damaged instead. Any ordering comparison involving NaN is false, so a check written as "is this line number behind the other" silently passes NaN through. The check has to test for finiteness explicitly.

The test finds the third record of type 2 through the record offsets. It overwrites the eight bytes at ten bytes past that record's start, which is the 4-byte record head, then the 2-byte line count, then the first block's 4-byte header word. It writes NaN in one case and positive infinity in the other. I expect status 0, a camera-B record count exactly one below the intact run, and a pair count no more than three below intact, as parsed from the "waited; " figure on the particles line. That allows for the few pairs near the lost record and nothing more. The test requires more than 20 pairs in the intact run so that this bound means something.

Both tests live alongside the existing damaged-recording cases. Each sits in its own namespace block with small helpers: one that keeps only the summary lines that say what was played, and one that pulls a number out of a summary line.